When an earlier version is taken back whole, or data is imported, while another program or device has also changed the file, the replacement currently wipes out that other side's changes. Instead, only what the replacement actually changes should be applied on top of the other side's data, so items added there survive.

Today a ReplaceAll change only carries `all`. When it is replayed on a file that someone else saved meanwhile, ReplayChange simply assigns `tables = *change.all`, so anything added or edited there is lost. To replay it faithfully, the change has to know what it replaced. So ItemChange gets an `allBefore` snapshot next to `all`. replaceAll fills it from the tables as they were, before showTables swaps them. I also want a function, ChangesBetween, that turns a before/after pair into ordinary AddGroup, AddItem, RemoveItem, ChangeItem and DeleteGroup changes, probably by building on CompareTables. Replay can then reuse the per-item logic and its notes instead of inventing a merge of its own.

Order matters. Group additions come before their items, and group deletions come last, once their items are gone. A pending ReplaceAll that has no `allBefore` should keep the old whole-replace behaviour. takeInFile never used its sink, so I'll drop that parameter while I'm in that code. The sync test should take an earlier version back after an item was added elsewhere. It should check that the added item survives, the rolled-back password and removal apply, and the note says "1 item added".